Two GUI test files each carry their own copy of the same helper. It runs the event loop until a dialog closes or a timeout passes. The CLI tests also duplicate the argv-building code. Keep one shared copy of each, so they cannot drift apart and new tests can reuse them.

In this test file, WaitClosed lives in an anonymous namespace. If the dialog is visible, it runs a local QEventLoop that quits on QDialog::finished or after a QTimer::singleShot timeout, then returns whether the dialog is hidden. The other GUI test has a byte-identical copy. Its comment explains why the helper exists at all: QTRY_ polling sleeps between checks and would cost a whole poll interval per reply line. I want one definition under a GuiTest namespace in a shared test header. Both files then call GuiTest::WaitClosed, and QEventLoop and QTimer can go from their includes. The behaviour has to stay exactly the same: the early return when the dialog is already hidden, and the timeout values the callers pass (15000 here). The shared header must pull in QDialog, QEventLoop and QTimer itself.

The same cleanup applies to the Argv builder. It is duplicated in the CLI test and inlined in the simulator spawner, so it moves to a shared argv.h. It keeps the trailing nullptr that posix_spawn needs. No new test is needed. The existing read, write and cancel tests exercise the helpers and should still pass unchanged. I also need a look at whether every test target can find the new headers on its include path.